When some other program cancels every queued or speaking message through the speech dispatcher, ours is lost along with the rest and the user never hears it. Our message should be spoken again after such a cancel, just as it is when the output module is killed mid-speech. That behaviour needs test coverage too.

The test class already has a helper, expectSpokenAgain, that takes a disruption acting on a SpeechDispatcher and checks that our message is still heard afterwards. moduleKilledWhileSpeaking uses it by killing the flite module. A cancel that comes from outside is a different path. The dispatcher reports our message as cancelled even though we never asked for that. So the client probably has to treat a cancel it did not request like an interruption and re-send the message. That logic sits in the client code and still needs a look, to make sure it tells apart a cancel we sent from one we did not.

For the test, the most faithful trigger is a real second client. Running spd-say --cancel through QProcess::execute does exactly what another program would do, which a call on the SpeechDispatcher fixture would not. The lambda ignores its argument. The test should pin down that the message is eventually heard again, and it relies on spd-say being installed in the test environment.